When a user types a save name without an extension, the file is saved exactly as typed, so "pages" becomes a file with no extension. The save chooser should add the caller's default extension in that case, and leave a name that already has one alone. A dot in a directory name, as in "v1.0", must not count as an extension.

Today chooseSaveFile probably returns whatever path the dialog or the test answerer hands back. A caller that wants its own file type gets a bare name whenever the user leaves off the extension. I want a fifth argument holding the default suffix, here "tvf". After a non-empty reply, chooseSaveFile checks whether the file name part already has a suffix and appends ".tvf" only if it does not. A cancel still gives back nothing. The check has to look at the last path component alone, for example with QFileInfo::suffix on the file name. Searching the whole path for a dot would treat "/tmp/v1.0/pages" as already having an extension. I won't rely on the dialog's own default-suffix setting, because the answerer path skips the dialog and needs the same behaviour.

The existing calls that don't pass the new argument should behave as before, so it defaults to empty. The test should cover all three cases: a bare name gets ".tvf", a name with ".zip" keeps it, and a dotted directory still gets ".tvf".